The formatted and unformatted section readers each carry their own copy of the end-of-file handling. That copy prints the "End of file" line with severity E or W, logs the search result, sets the tag to EF or EV, hands back the version found during a search, and restores the type if a header was seen. The two copies are nearly identical and already differ in small ways, so any fix has to be made twice and they can drift further. I want one shared place for this behaviour, so both readers report end of file identically and any fix needs to be made only once.

Today both read_sections functions handle Io::end inline. They pick severity 'E' when no sections were read and 'W' otherwise. They write the "End of file, log.unit" line with format "(A,I2,A,I5)". When searching with sections read, they call iomsg; they then always set the tag to "EF", and during a search store the version into *version_arg and set the tag to "EV". If a header was seen they assign the reader's typ. The two copies differ in small ways. One tests `sections > 0`, the other `sections == 0`, with the branches swapped, and those agree. More importantly, the formatted reader reports r.version_read while the unformatted one reports r.version. That difference is real and has to survive the merge.

My plan is to move this into a helper, end_of_sections, in a header that replaces section_tags.h. I'm calling it section_reading.h since it now covers more than tags. The helper takes a small SectionEnd aggregate: routine name, unit, sections count, the version out-pointer, vartyp, the version to report, and a pointer to the saved typ. The pointer is null when no header was seen. The typ and tag are passed alongside it. Each caller passes its own version field, which keeps the existing difference as it is. I'm using a struct rather than passing all of Reader because the two readers' Reader types probably differ, and this way the helper doesn't depend on either. The search flag is no longer passed explicitly. I need to check how the helper derives it, probably from version_arg being non-null, and make sure that matches r.search in both readers.

Other files that include section_tags.h need a look too. While here, I'll also fold the tests' duplicate grid_of into a shared test::sample_grid. Tests should pin down the exact end-of-file text for zero sections and for several, the EF/EV tags, the version returned after a search in each reader, and typ restored only after a header.